Reading a TLE file currently loads the whole file into memory, splits every line into a vector, and only then builds any TLEs. A huge file, a device or a binary file with no line ends can make the reader hold an unbounded amount of memory before it reports anything. The reader should instead go through the file a line at a time in file order, build each group as soon as its lines are in, and stop at the first failure. A line longer than 4096 bytes should be a value error that names the file and the line. Existing error messages and line numbering should stay as they are.

Today `read_file` opens the path, sizes a string from `fstat` when the file is regular, and reads chunk by chunk until EOF. On a read error it counts the newlines in what it has so far to name the failing line. `split_lines` then makes a string_view for every line, turns away any line that is not UTF-8, and hands the whole vector to `from_tle_file`. That function checks that there are at least two lines, tells the group size from the second line, and walks the vector in steps of `group`, copying each group into reused buffers. The whole file sits in memory, and so does a view of every line, whatever the file holds. Nothing bounds that.

I want a line reader that keeps one read chunk of `kReadChunk` bytes and one line. It scans for '\n' with memchr, appends up to the newline, drops a trailing '\r' once the line ends, and keeps a count of the lines it has returned. It should keep the current rules: the last line needs no line end, and a final "\n" does not start an empty line. A read error with EINTR retries. Any other read error becomes a value error naming the number of the line being read, which is now just the count plus one and needs no counting of newlines. The length bound is checked before appending, so a line over `kMaxLineLength` (4096) fails without growing the buffer. Because the check comes before the '\r' is dropped, a '\r' before the '\n' counts toward the limit. The header comment should say so. UTF-8 is checked per line once the line is complete.

One easy route would be to keep `read_file` and simply refuse files over some size. That still holds everything in memory and still builds nothing until the end. Streaming lets groups be built as their lines arrive. It also changes what a failure means: a bad line late in the file now comes after TLEs were registered. The catalogue is already local and releases its TLEs when the read fails, so this stays correct, but the test that no keys are left behind should cover failures by line as well as by group.

In `from_tle_file` I read the first two lines into `head` first. If the reader reaches the end before that, I raise the same "needs at least two lines" fault, reporting `reader.count()` as the number of lines. Those two strings move into `line_1` and `line_2`, and an array of slot pointers (with `line_3` for three-line groups) lets the loop fill whatever remains of each group. The loop tracks `have`, which starts at 2. The group's line number is `reader.count() - have + 1`, worked out before reading the rest, so it still names the group's first line. If EOF arrives with `have == 0`, the read ends cleanly. If it arrives with `0 < have < group`, the incomplete-group fault fires with the same message as before. The fd is now opened by `open_file` and closed by a Closer in `from_tle_file`, so it is closed even when an error returns early. The `<sys/stat.h>` and `<algorithm>` includes are no longer needed. `<array>` is.

Edge cases: an empty file, or one with a single line, gives the two-line fault. A file that ends in "\n" must not produce an extra empty group. A lone '\r' on a line becomes an empty line. Bytes split across chunk boundaries have to join up properly, which they do because the line is appended to until the '\n' is found. The reserve on `catalog.tles` goes away, since the line count is no longer known ahead of time.

The header docs should state the line-at-a-time reading, that the first failure ends the read, and the 4096-byte limit. In the tests, after three good TLEs, a line of 5000 '1' characters and a non-UTF-8 line followed by a valid line should each fail as value errors and leave no keys registered.